The sequence benchmark section gives noisy and slightly unfair numbers. Each non-large workload takes the fastest of only two runs. The untraced runs go first, on a freshly allocated store, so they pay for backing its pages, while the traced runs come later on pages that are already warm. For short workloads, run-to-run noise is a large share of the time. I want the untraced and traced timings to be measured under the same warm-page conditions, with more repetitions where a run is short. The printed explanation should describe how the numbers are taken.

Today `fastest` times a workload once and returns at once if it is large. Otherwise it times it once more and keeps the quicker of the two. In `runSequenceSection`, the untraced call comes right after `allocateStore`, so its first run faults in the store's pages and the second may be the only warm one. The traced call reaches the same store already warm, and only its trace store is fresh. The two columns therefore compare runs that start from different page states. With just two samples, a short workload's minimum is also easily skewed.

My plan is to do one throwaway `timeOnce` per store before taking the untraced timings, so the store is backed before anything is recorded. I use that run's time to pick the repetition count through a small `runsOf` helper: 5 runs when it is under a second, 3 otherwise. `fastest` then takes the run count as a parameter and loops, keeping the minimum. Large workloads still get one run, and they skip the warm-up, so velmar stays cheap. The warm-up run's timing is discarded rather than counted, because counting it would bring back the cold-page bias. For traced runs, the first run backs the trace store. Since that first run backs the trace store, the later traced runs are warm like the untraced ones. I reuse the same `runs` for traced so both kinds get equal sampling, and I do not re-time to choose it. The header text has to change to say fastest of 5 (3 for those over a second, one for velmar) after one run on the fresh store, and to note that the first traced run backs the trace store.

A test should check that a large workload is run exactly once per kind. It should also check that the run count follows the 1.0-second threshold, and that traced and untraced results still compare equal with `checked` set.